The wild-number helpers declared in this header (odd/even, front-or-back digit, last digit, and covering wild squares on the cards in play) use PascalCase names. Surrounding helpers and private methods use snake_case. The names should follow one style so callers and readers see one consistent convention.

The header declares four free functions in `callora`: `OddEvenWildNumbers`, `FrontOrBackWildNumbers`, `LastDigitWildNumbers` and `CoverWildNumbers`. Each returns or consumes a 76-bit `NumberSet`. Their call sites in `BoardPlay` are moving to snake_case together with the private methods there (`draw_odd_even_wild`, `take_out_of_play`, `finish_wild_draw`) and other helpers (`draw_integer`, `cover_centres`). These four would then be the odd ones out. I am renaming them to `odd_even_wild_numbers`, `front_or_back_wild_numbers`, `last_digit_wild_numbers` and `cover_wild_numbers`, and leaving signatures, comments and behaviour alone. Adding forwarding aliases under the old names would only keep two spellings alive.

The definitions, the `BoardPlay` wild-draw code and the unit tests all need the same renames. Other callers probably exist too, so I still need to search the project for any remaining old names. The gtest suite names such as `OddEvenWildNumbers` are only labels and can stay. Nothing changes in behaviour, so the existing tests should keep pinning it down. They cover the 37 even and 38 odd numbers, the per-digit number lists, and covering exactly the wild squares on cards in play, now called through the new names.